The time column in the all-entries list window is sized only for a single "00時00分" time. Entries that cover a span of time within a day get cut off. The column should be wide enough to show such a span in full, and longer values should still be readable some other way. This should not make the table much wider overall.

In the AllListWindow constructor, column widths come from font metrics. The date column fits "0000/00/00(土)", the time column fits "00時00分", and the importance column fits "重要度". The last two columns are fixed at 200 and 140, and every column gets two average character widths of padding. The time column now needs to show a range, so I size it with the metrics for "00時00分〜00時00分". A span longer than a day could need far more text. For that case I rely on a tool tip that shows the whole value, instead of widening the column further. The tool tip itself probably needs work in the model or delegate, and I still need to check that. A comment at the width should explain this.

To keep the total width about the same, I shrink the two fixed columns to 180 and 120. A test should check that a same-day span is not elided in the time column, and that a multi-day value shows its full text in the tool tip.